Loading or clearing a dataset renders the view twice in a row. The second render draws the same frame again and only wastes time, which matters for large volumes. After a load or a clear, the view should be repainted exactly once.

Today both clearDataset and onDatasetLoaded send UWM_DATASET_LOADED or UWM_DATASET_CLEARED to the main window. Each then also sends UWM_REDRAW_VIEW. The frame's handler for the dataset messages already brings the view up to date and repaints it before SendMessage returns. So the extra UWM_REDRAW_VIEW renders an identical frame a second time. I'll drop the explicit redraw and rely on the notification, leaving a short comment in clearDataset about why. I'm not keeping the redraw and skipping the repaint in the frame handler instead. The frame has to follow the change (reset its state, update panels) before any render makes sense, so the repaint belongs at the end of that handling.

The message header should say that both notifications imply a repaint, so other senders don't add their own. Because the call is synchronous, ordering is unchanged: shaders are rebuilt and the flight recorder is reset before the frame runs. I still need to check that every frame path handling these two messages really repaints, including the cleared case. A test should count renders per load and per clear and expect exactly one.